Two store tests give wrong results. The publish-and-download test sometimes checks the signature's listed version before the store shows it. The installer test checks file permissions through a mask that drops the owner bits it expects. Both tests should check what they claim, reliably.

In PublishedBuildDownloadsVerifiedAndExecutable, the refresh loop polls until `GetVersion(exe, BuildTarget)` is no longer empty. It then expects both the executable and its ".sig" to carry BuildTime. If the executable's entry appears before the signature's, the second expectation can fail. I'll poll on the signature instead, and until its version equals BuildTime rather than merely being non-empty. That also catches a stale entry from an earlier run. The loop keeps its bound of 100 tries at 100 ms, and the expectations after it stay as they are. Polling on both entries would also work, but waiting on the signature keeps the condition to one call.

In InstallerChoosesItsFolderAndRefusesABrokenPlugin, `placed.permissions() & 0x0777` keeps only the User, Group and Other nibbles. The expected value includes ReadOwner and WriteOwner, which sit in the 0x7000 nibble, so the check can never pass. Masking with 0x7077 keeps the Owner, Group and Other bits and drops the User nibble, which probably depends on who runs the test. Alongside this, a PrintTo for QString makes failed string comparisons readable.